The OCR benchmark only reports word and character accuracy for each scan. When a score drops, there is no way to see what our pipeline or plain tesseract actually read, so finding the cause means rerunning things by hand. I want an opt-in way to keep each benchmark's recognised text on disk, with one file per benchmark, so the readings can be compared with the truth. The variable to set is OCR_BENCH_DUMP, naming a folder.

Right now `report` receives the state, the scan and the recognised text. It sets the "words" and "chars" counters from `ocr_word_accuracy` and `ocr_char_accuracy` and then drops the text. Both `BM_Ours` and `BM_RawEngine` call it the same way, so a bad number tells me nothing about the reading behind it. I'll have `report` check `OCR_BENCH_DUMP` through `qEnvironmentVariable`. When it is set, the text gets written as UTF-8 to `<folder>/<label>.txt`. An environment variable keeps the default run unchanged and needs no new benchmark flags. Writing from `report` means both engines get it at one point, after the timing loop, so the file write is never timed.

`report` doesn't know which benchmark called it, so it needs a label. The callers pass "ours_" plus the scan name and "tesseract_" plus the scan name, which keeps the two readings of one scan side by side and distinct. If the folder is missing or the file can't be opened, I simply skip the write; a debug aid shouldn't fail the benchmark. When tesseract isn't found the text is empty and the benchmark is already skipped with an error, so an empty file may appear; that is harmless. This needs `QFile` included. It is a harness change, so no test beyond running the benchmark with the variable set.